If the front-end dies while an engine run is in progress, the engine keeps running with nobody to report to. It also leaves its partial output behind. I want the engine to cancel in that case, just as it does on an explicit cancel, so that it removes the partial output instead of finishing for no one.

In engine_run the engine is started in its own process group, so a Ctrl+C at the terminal reaches only the front-end, which then cancels the engine through its event. If the front-end is killed outright, it never sets that event. The engine does have a parent watch, but it can miss the parent ending, for instance once a subreaper adopts the engine. The launcher already supports kill_with_parent, but SIGKILL gives the engine no chance to delete its partial output. So I set the new parent_death_signal option on the launch options to SIGHUP. The engine side has to treat SIGHUP as a cancel request and clean up normally.

The launcher arms the signal in the child and fails the launch if the parent has already gone. A front-end that dies early therefore leaves no child running. Because the signal fires when the launching thread ends, engine_run has to remain on the thread that waits for the engine. Tests should check two things: that a child launched with this option receives SIGHUP when its launching thread ends, and that an engine sent SIGHUP mid-run reports "cancelled" and leaves no output or partial files.